The small-array pool carves its arrays from large blocks with its own hand-written bookkeeping: a list of blocks, which block is being filled, how much of it is used, and how many blocks to keep on clear. The same block-carving job is probably done elsewhere in the engine too. I want a single implementation of "take bytes from big blocks, keep a few on clear" that the pool relies on. Callers must see no difference: arrays never move, freed arrays are reused per size class, and moving or clearing a pool behaves as it does today.

Today `take` first pops the class's free list. Otherwise it checks whether there is no current block or whether `m_used + bytes > kBlockBytes`. If so, it moves to the next block, allocating one when none is left, and resets `m_used`. Then it returns the current block's base plus `m_used`. `clear` empties the free lists, trims `m_blocks` to `kKeptBlocks` (32), and rewinds both cursors. Move assignment exchanges all four members by hand. This is a generic bump allocator tangled into the size-class logic. The name-lookup code next to it probably needs the same mechanism. So I am moving it into a shared component in its own header and keeping only the free lists and class tables in the pool.

The pool then holds one block-bump member, built with 32 as its count of kept blocks, which matches today's `kKeptBlocks`. `take` falls through to that member's take with `kBytes[cls]`. `clear` resets the free lists and clears the member. Move assignment becomes a move of the member plus the existing exchange of `m_free`. The other file's include moves from the people-storage header to the new one, which suggests the component used to live there or near it. That needs a look so nothing still depends on the old location.

The edge cases are subtle. Every class in `kBytes` is a multiple of 4, so every offset into a block stays a multiple of 4. That holds only if the shared allocator never pads or reorders, and I will note it at the call site. The free-list link is copied with `memcpy`, so pointer alignment inside an array is not needed. The pool's move promises to leave the source empty, so I must confirm the component's move leaves its source with no blocks and a rewound cursor, not just moved-from. The largest class is 512 bytes, far below any sensible block size, so no request can exceed a fresh block.

Tests should check several things. Arrays handed out stay valid and distinct across many takes spanning several blocks. Every returned pointer sits at a 4-byte multiple from its block's base. A released array comes back first for its class. After `clear`, refilling reuses memory without unbounded growth. A moved-from pool is empty and usable again.